The case tables in the image decoder and image loader tests take more lines than they need. Many short, closely related cases, such as the whole file of a format next to a truncated one, or the small group of files that should simply fail to load, each sit on a line of their own. That makes the tables longer to scroll and harder to read as groups. The same happens in several other test files. I want these tables packed more tightly, with related cases sharing a line. Every case must still be checked in the same way, and nothing about what passes or fails may change.

In BrokenOrOversizedFilesAreRefused, a table of Case entries pairs each name with a decoder (DecodeJpeg, DecodePng or DecodeGif), the input bytes and whether it should load. Every entry but those in the last row takes a full line, even short ones like "JPEG header only" or "GIF with no frame". The last row already puts the three "nothing" cases together on one line, so the table mixes two layouts. WhatLoadsAndItsPixels builds its cases the same way, one per line. Its short failure cases, the empty PNG, the missing file and the directory path, are spread over separate lines.

My plan is to join short related entries onto shared lines. In the decoder table I pair the whole JPEG with its header-only slice, the whole PNG with its copy missing the last 12 bytes, the whole GIF with its copy cut in the frame, and the 65535 x 65535 GIF with the frameless one. In the loader table I put empty.png, missing.png and the directory on one line, after notes.txt. Longer entries, such as the three PngPromising cases or the cut.png entry, stay on their own lines. The same kind of joining is being done in the other test tables, so the style stays the same across the suite. The other choice would be a new helper or a different table type, but that would change how the tests are built for what is only a layout problem. So I keep the structs and the loops as they are.

This moves two entries. "JPEG header only" now comes before "JPEG cut in half", and empty.png now comes after notes.txt. I need to check that order does not matter. Each decoder case is checked on its own inside the loop. In the loader table, WriteBytes creates a separate file for each entry, so writing empty.png later cannot affect the others. The RasterFromImageFile check on cut.png after the loop still finds that file. No names, byte slices or expected pixels change, so the error message text on failure stays the same.

I add no new test, because the behaviour does not change. The check is that both tests build and pass as before. Each table should still hold the same number of cases with the same contents. I will count the entries in each table afterwards to make sure no case was dropped or duplicated during the rearranging.